The decode gate test helper, which holds picture decodes on the worker so tests can control their order, reports missed deadlines through gtest. That ties it to the test framework, so the fuzz targets cannot reuse it even though they share the same fakes. The gate should work without gtest. Tests should still see a missed deadline as a failure of the case, and the worker should still go on. Where no one supplies a way to report, the run should stop loudly with the message rather than hang or go quiet.

Today the gate includes the gtest header and calls ADD_FAILURE in two places: in waitArrived, when the decode never reaches the gate within the deadline, and in the decoder-side wait, when a held path is never released. Each time it then lets things continue. Because of that include, anything that links the gate needs gtest. The fuzz targets share the fakes, so they cannot link it. The only framework tie is how a fault is reported, so that is the part to change.

I'll have the constructor take a callback, a std::function given a message string, ahead of the deadline argument. Both fault sites go through one private Report helper. It calls the callback if one is set. If not, it prints the message to stderr and aborts. Aborting is the right default for a fuzzer: a hung or never-released decode is a real fault, and a crash with the text is what the fuzzer can record. Returning quietly would hide it. I could have kept the gtest path behind a preprocessor switch, but that keeps a framework dependency in a shared header and adds a second build mode. Injection is simpler. The messages stay word for word, so expectations that match "never reached the gate" still hold. Moving the callback into a const member keeps the gate's setup fixed once built.

Callers must change. The gate test now passes a lambda that calls ADD_FAILURE before its 20 ms deadline. The neighbour-decode tests get a small Gate subclass that does the same, used in World and the worker test. Any other user of the gate in the project still needs a look. The gate test should pin down that, with a callback, a missed arrival gives a nonfatal failure carrying the message and waitArrived returns false.